On the web page, a tap counts as Space everywhere except on the title's address. Tapping the title's plate of the best, or a row of the hall of fame, starts a game instead of doing what a click there does. Touch players should reach those the way mouse users do.

Today the page asks one question before it turns a tap into Space: is the tap in the link zone? That check is fg_on_link, which calls fg::InLinkZone. It is a fixed geometric test on the title's address only. It knows nothing about the plate of the best or the hall of fame rows, and it knows nothing about which screen the game is showing. The game is the only thing that can say whether a click at a given point would act right now.

So I'll let the question go through the host to the game. EventSink gets a virtual Clickable that returns false by default, so other sinks need no change. WebHost::TapClicks forwards to it, and is false when no sink has the input. The game's sink should probably answer with the new ClickActs. Here I export fg_tap_clicks, which is 0 when fg::active is null; fg_on_link and its rules.h include are already gone from the other file. The page's JavaScript needs a look so it calls the new export instead. Tests should check that taps on the address, the plate and a hall row click, that a tap elsewhere stays Space, and that with no active host the answer is 0.